The sample-decoding test is hard to read. It holds a table of four value rows and a separate array of expected "SIM ON GROUND" flags matched by index, with a comment explaining which raw value drives each flag. When it fails, the message only says "case N", and a reader has to cross-reference both tables. I want the test to state the rule directly: every variable lands bit for bit in its field or fields, and the on-ground flag counts as set whenever the raw value is not zero, NaN included. It should keep the awkward inputs that matter.

Today the test loops over four `Values` rows and compares each decoded field's bits against its source slot, with one expected `is_paused` per row in the `on_ground` array. That array encodes the on-ground rule only implicitly: 1 and a NaN are true, -0.0 and 0 are false. The two concerns are mixed. Each row has to vary the mapped values and the on-ground value at once, and the expected flag is a bare literal instead of the rule itself. The field name `is_paused` being driven by "SIM ON GROUND" is unclear, but I am leaving it alone.

I plan to split the concerns inside one test. A single `Values` vector gives each mapped slot a distinct, awkward value: 9000.25, -0.0, a NaN with the payload 0x7ff8dead0000beef, 359.99999999999994, -infinity, the denormal 5e-324, and latitude and longitude with a negative longitude. Because the slots are distinct, any field wired to the wrong slot still shows up. Only slot 6 varies, over 1.0, -0.0, the payload NaN and 0.0. The expected flag is computed as `on_ground != 0.0 || std::isnan(on_ground)`. Since -0.0 compares equal to zero, it must come out false, and the NaN must come out true. Streaming `on_ground` into the on-ground failure message replaces the opaque case index.

The tradeoff is that some extremes from the old rows go away, such as `Limits::max`, `lowest`, positive infinity and -1e-300. Bit-for-bit copying does not depend on magnitude, so the signed zero, the NaN payload, the denormal and the infinity I keep cover the cases that could realistically break. The assertions stay bitwise through `bits`, so a NaN payload or the sign of zero cannot pass by accident. The JSON test is being trimmed in the same spirit, with rounding checks moved out to their own test. Nothing in the decoder itself needs to change.